Constants across the codebase are named inconsistently. Some carry a k prefix, such as kABPropertyCount or kABHomeLabel, and others are plain lowerCamelCase, like barWidth in the terminal progress bar. Bring every constant under the one k-prefixed convention so a constant reads as a constant wherever it appears.

In the progress bar, the anonymous-namespace constant barWidth sets the bar at 30 characters. TerminalProgress::update uses it twice: to turn the percent into a count of '#' characters, and to pad the rest with '.'. Its name looks like any local variable, while other constants in the project already use the k form. I'll rename it to kBarWidth in place. A wider restructuring, such as turning it into a member or a parameter, isn't called for. This is purely a naming fix, and the value and output format stay the same.

The same sweep covers the other files: the static label and name tables, the data-kind and messaging-service arrays, and the header-declared counts dataKindCount and messagingServiceCount. Those counts are public, so every user of them needs a look. For the progress bar, the name is file-local, and both uses sit in update. No test should change its expectations. Existing output, meaning the bar width and the percent line, should stay byte-identical, and a clean build confirms nothing still refers to an old name.